When a record is held by another station, the Qt interface waits and gives no sign of it. The user sees a frozen program and has no way to give up. The interface should instead show a cancellable window saying what it is waiting for and how long it has waited.

Today DialogoQt only has the Contador trio for a run's progress. A wait on a lock held elsewhere comes through EsperaLimitada. It calls the dialogue's EsperaInicia/EsperaContinua/EsperaEncerra after a few seconds, and it checks PodeCancelarEspera to decide whether to enforce the CONVERSOR_ESPERA_MAX limit. The Qt side needs to implement these. It also needs to say it can cancel, so the user decides rather than a timer.

I reuse TFRMCONTADOR in a separate espera_ pointer rather than contador_. A wait can happen in the middle of a run whose progress window is already open, and sharing the window would clobber it. The owner should be the active modal widget if there is one, otherwise the main window. If the owner changes between waits, I recreate the window. The form needs IniciaEspera, with the text in a label above an indeterminate bar. Inicia must reset the layout so a plain progress run shows no label. EsperaContinua returns true when no window exists. A test should check that Cancel makes EsperaContinua return false, and that a progress window open during a wait keeps its state.